Several places decode hexadecimal digits with their own private copy of the same small helper. These include the table dialog's file-address parser, the percent-unescaper, the configuration hex reader and the form decoder. The copies should give way to one shared reader so the rule lives in one place and cannot drift.

In this file an anonymous-namespace HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. LocalPathOfFileAddress uses it to decode each %XX escape. That function rejects a truncated escape, a non-hex digit, or an escape that spells a zero byte. The same mapping also sits in the Net escaper header and the form codec, and it is open-coded in the configuration Hex reader. I'm moving it into Foundation's AsciiText as Foundation::HexDigitValue with the same -1 contract. Each caller then includes that header and calls it directly.

I don't want the dialog to reach into Net for its copy, because the dialog isn't about networking. The foundation layer is where shared ASCII helpers belong. The checks around the call stay as they are: the size bound, the negative test and the NUL rejection. A test should pin both cases for letters, and show that a non-hex character such as 'g' still makes the path lookup fail. It should also check that %00 is still refused.